Some of the source does not match the project's formatting style. Constructors cram the member initializer or body onto one over-long line or split it oddly, and Windows headers sit out of order. Bring these files into the uniform layout the formatter produces, so reviews show only real changes.

The Holds constructor in SleepInhibitor puts the whole body, the call to installNativeEventFilter, on the same line as the signature. SleepInhibitor's own constructor splits a short member initializer for m_connect onto a second line. Neither matches what the formatter gives. The audio output file has the same kind of drift: includes out of alphabetical order, a hand-aligned Speakers table, and a waveOutOpen call wrapped when it fits on one line. I want a pure reformat with no change in behaviour, so I let the configured formatter decide and don't hand-tune layouts.

The only real risk is the header reorder. Putting windows.h after ks.h, ksmedia.h, mmreg.h and mmsystem.h could break the build if those headers expect windows.h first. The Windows build needs checking before I rely on that order. Everything else is whitespace. The static_assert on the size of Speakers still guards the table, and no new test is needed beyond building and running the existing ones.